When the formatter keeps one navigator and resets it record after record, two things are slow. First, the pass that indexes a record handles its text in small steps, so per-step overhead dominates on long records. Second, every lookup of a plain three-digit tag such as "245" or "700" tests each field in turn. I want both faster on this reused-navigator path. Every walk must give exactly the same results as before on any text, including damaged records, very short texts, and texts whose lines run past the scanning boundaries.

Today `MarksAt` loads one 16-byte block, or reads byte by byte without SSE2, and returns three `unsigned` masks for "$", "*" and line breaks. `FillIndex` steps `at` by 16. Each step calls `Grow` twice and `MarksAt` once before walking the set bits. On long records that per-run overhead is paid every 16 bytes, and marks are sparse, so most runs do little work. Widening the run to 64 positions cuts the number of runs by four, and a 64-bit mask still fits `std::countr_zero`.

I widen `Marks` to `std::uint64_t` and keep the 16-byte SSE2 load inside a loop over `r` in steps of 16. Each run's movemask shifts into place with `<< r`. The short-last-run trick stays: when `at + r + 16` would pass `length`, I load the last 16 bytes of the text and shift right by `skip`. Only the final sub-run can be short, because `n` is `min(64, length - at)`. So no bit lands past the text and nothing is read outside it. In the scalar fallback the shifts must be done on `std::uint64_t`, because shifting an `unsigned` by 32 or more is undefined. In `FillIndex`, the per-run `Grow` calls reserve room for 64 new entries instead of 16. I also raise the initial reservation slack from +8 to +72 so the first run probably does not force a regrowth right away.

For tag lookup, I add a `next_same` slot to each `Field`, linking fields with the same three-digit tag. A 1000-entry table of first and last slots per tag goes with it. Clearing 1000 entries per record would eat into the gain, so each entry carries a stamp. It counts as valid only when it equals the index's current stamp, and a bump per fill invalidates everything. When the 32-bit stamp wraps to zero, I clear the table once and restart at 1. Allocating the table costs something, so I only build it when the index has been filled more than once. That is the kept-navigator case, where it pays off; a one-shot navigator never allocates it. The `linked` flag records whether this fill built the links. I set it false at the top of `FillIndex`, because an empty text returns early and must not leave stale links in place.

For digit decoding, the tag packs its first character in the low byte. A missing character packs as 0, and `0 - '0'` as unsigned wraps far above 9. A single `> 9` test per digit therefore rejects short tags and non-digits. Every new field, including slot 0, starts with `next_same = kNoSlot`, so chains from an earlier record cannot leak in.

The rest of the work lies outside this file's indexing code. The header needs the new `Field` member, the table, stamp, `fills` and `linked` on `Index`, and a `digits` value on `Pattern`. `Compile` has to fill that value for three-digit patterns. `FirstField` and `MatchingFieldAfter` must use the links only when `linked` is set and fall back to searching otherwise. Those lookups still need a careful look against `walk_end`. I also move the borrowing constructor inline into the header so the hot path can construct the navigator cheaply.

Tests should run a navigator kept across many damaged records, reset each time, and compare every pattern and code against the reference reading; that covers the linked path. They should also generate mark-dense texts of every length up to a few hundred, with lines longer than 64 characters. Each text should sit in a heap block of exactly its size, so the sanitizer build catches any read past the end at the 16- and 64-position edges.